The tests still pause for fixed wall-clock times with QTest::qWait in place of waiting for the thing they depend on. That makes them slow, and flaky on loaded machines. Each wait should end when the awaited state is reached, starting with the ProSlider readout layout check.

In ProSliderTest's value-text test, the code calls QTest::qWait(0) to let the readout get laid out. Then it compares the readout's geometry with the track's: the readout's bottom must be above the track's top, and their right edges must line up. What the test needs is for the queued layout requests to have been handled. A zero-length qWait does that only as a side effect of spinning the event loop. QCoreApplication::sendPostedEvents() delivers the posted events, which probably include the LayoutRequest, right away and by name. That states the intent, and it does not hang on timers or window-system events the assertion doesn't care about.

The same sweep runs through the other tests. Fixed sleeps after view model work become a wait-until-idle helper. Menu screenshots wait for window exposure. The portal picker's late-answer check moves after the later picks, because their answers come afterwards. In this file the geometry assertions stay as they are, so they still pin down the readout's placement above the track's right edge once layout has happened.